The C++ sources and tests are formatted by hand, and the style is inconsistent. Access specifiers sit at the left margin in some classes. Short `if` and `for` bodies share a line with their condition. Some lines run well past the width used elsewhere. Lambda introducers are spaced differently from place to place.

I want one consistent, tool-enforced layout across the tree, so that reviews show real changes instead of whitespace noise and contributors stop arguing over style. Program behaviour and every test result must stay exactly the same.

The code has drifted into several layouts. In the list-window tests, `ListWindow`, `PayrollList` and `PayrollListTest` put `protected:` and `public:` at column zero. `BitBtn1Click` writes `if (Futtat) Futtat();` on one line. A lambda is written `[] () -> bool`. The `for` over the expected column captions and the `INSERT INTO Szamfejt_001` statement both run past the line width the rest of the file keeps. The same habits show up elsewhere: the `YearDataTest` fixture, the `FormsTest` helpers such as `PumpUntil`, the backup test fixture and `KVOszlopNev`/`Check` in the spreadsheet export code. Nothing is wrong at runtime. The problem is that no formatter governs any of it.

I'd rather run the project's formatter over the whole tree in one pass than fix spots by hand. A hand pass would miss cases and drift again. A mechanical pass can be re-run and checked. I could instead tune the formatter to keep the current habits, such as single-line `if` bodies and flush-left access specifiers. But those habits are not applied consistently either, so matching them buys little. I accept the formatter's result.

That result has these features:
- access specifiers indented two columns inside the class
- every `if`/`for` body on its own line
- long calls and literals wrapped at the column limit
- `[]()` with no space
- a single space before trailing comments, as in the `MentesNev` case table

The risky part is string literals. Where the formatter breaks a concatenated SQL string, the pieces must still join into the same text. The `Szamfejt_001` insert splits into "…SF_SORSZAM, " and "SF_DGMHKOD) ". That is a split between adjacent literals, so the compiled string is unchanged. The backup fixture's per-company `CREATE TABLE`/`CREATE INDEX`/`INSERT` string is reflowed heavily and reads worse afterwards. Its operands and literal boundaries stay in the same order, though, so the SQL is byte-identical. I will check that carefully rather than assume it.

A few other things need to hold or be checked:
- Trailing comments must stay attached to the statement they describe. One example is the note after `return 0;` in the preview helper.
- Reflowed long calls, such as `MunkatablaFuttat` with its two lambdas, must keep their arguments in order.
- The formatter's settings should be committed with the tree so the layout can be reproduced.
- Probably a check in the build or CI should reject unformatted code. Whether that already exists still needs a look.
- Any open branches will hit whitespace conflicts, so this is best done in one sweep at a quiet moment.

No new test fits a pure layout change. The existing suite is the check, and it must pass with the same cases and expectations as before. That includes the list-window checks on `previews` and texts such as "Munkatábla sora", and the backup dump comparisons. Beyond that, running the formatter a second time should produce no further changes, which shows the output is stable and enforceable.